Data that follows a plot command inside a command file is read differently from data in a separate file. Each line is cut at 1998 characters, and a longer line is split into several lines. Inline data should behave like data in its own file, with lines kept whole whatever their length. Reading of the command file must still carry on right after the data ends.

Today readDataFile has two paths. When fromCommandFile is non-zero it calls readStreamLine, which uses fgets into a fixed room of kStreamLineRoom (1999), so a longer line comes back as several. It does that so the FILE position stays exactly after the last line taken, which the command-file reader needs. Otherwise it uses readBufferedLine, which keeps lines whole but reads ahead into its own buffer, so the stream's position ends up past what was consumed.

I want one path. The buffered reader will count the bytes it hands out since the last reset: the length plus one for the line feed, and counting before a trailing '\r' is stripped so the CR is included. A final line with no line feed adds only its kept length. readDataFile records ftell at the start and resets the buffer. At the end it seeks to that start plus consumedSinceReset() and resets again. The seek happens after the loop, so it also covers the `end` line and the end of the stream. The header comments for both functions need updating.

Tests should cover an inline line longer than 1998 characters, command lines following the data including after `end`, CRLF files, and a last line with no line feed.